The model and loop classes mix naming styles. Some members are PascalCase, such as OscModel's ChannelCount, AddChannel, SetInverted and Redraw, and the loops' Step. Others are already camelCase, such as channelAt, resetChannels and setBandHeight. The mismatch makes the API harder to read and to guess at. We want the method names made consistent in camelCase across the model, the display interface and the run loops. Every caller, the motor tester and replay tests included, should keep compiling and behave exactly as before. This is a pure rename with no change in behaviour.

OscModel's header mixes two styles. It declares ChannelCount, AddChannel, SetInverted, IsInverted, SetFilter, FilterOf, ValueOf, ValueAt, Redraw, RawSample and StoredDescriptors. Next to them sit camelCase methods such as channelAt, positionOfId, resetChannels and storedMarkers. The display interface has the same split: ViewWidth, PlotWidth, SetScreenLengthMS and AutoSize sit beside showScreen and setRoll. The loops expose Step. I am renaming these to camelCase so one style holds. The bodies stay as they are; in OscModel, for example, channelCount still returns the size of Channels.

Renaming in place is the straightforward route. Adding camelCase aliases and keeping the old names would leave two spellings of every call and would not settle the style. So each declaration, definition and call site has to move together. That includes the overrides in RecordingDisplay, where viewWidth and plotWidth clash with that class's data members of the same names. Those members become viewWidthPx and plotWidthPx, and columnOf must read the renamed plot member.

In this motor tester test file, the Tester's runTo calls loop.step(). DisplayModel calls model.addChannel while building channels, and its f() helper uses channelCount. The ParadeAndRasterBands assertions on channel counts also switch to channelCount. Some names stay as they are for now, among them SetVisible, IsVisible, Start, Release and Take, and that should be left alone in this pass. LiveSource's owns is renamed along with the others. No test changes what it checks. The existing expectations still pin the behaviour: six channels in raster mode, two in parade mode, the sync channel second, and a scale of 0.6. The build itself catches any call site I miss, so a grep for the old spellings across the project still needs doing.